Opening a *.d09 file from the file manager starts the program but does not load that file. The program should open a file given on the command line once its window is up, with the same checks and error messages as a file chosen in the open dialog.

Right now main builds the application and the window, calls nacist and show, and enters the event loop without looking at its arguments. A desktop entry that passes the file therefore gets an empty start. I want one path for opening, not a second loader, so HlavniOkno gets a public entry that runs the command prologue (prikazovyProlog) and then OtevritProgramZeSouboru, as the menu command does. In main I take QCoreApplication::arguments(), which QApplication has already stripped of its own options. I act only when there is exactly one extra argument, and I turn it into an absolute path. I queue the call with a zero-delay single shot on the window, so any message box appears over a shown window inside the running loop rather than before it.

Separately, I call FailWritesPastTheFileSizeLimit before QApplication is created. Going by the signal header the platform file now includes, this probably keeps a write past the file-size limit from killing the process, so it fails as an error instead. A test should pin down two cases. A valid file loads. A malformed one, such as a short item, produces the same load-error and "program nebyl načten" boxes and leaves the configuration's program in place.